The fuzz target that checks a downloaded set-up against what the document reader makes of it keeps its own copy of two things. It has a prompt that cancels every question, and it has a hand-written version of the download's block-by-block take-apart sequence. That copy can drift from the real download path without anyone noticing, and then the fuzzer no longer exercises what a real download does. The harness should feed its bytes through the same shared take-apart path and the same quiet prompt that the rest of the project uses. Its check must stay as it is.

Today the harness fills a memory buffer from the fuzz input. TakeApart then walks setup types 0 to 3. For each type it sets m_nTransState to 1, calls TakeBlockApart for every block while advancing a pointer by BLOCK, calls AllBlocksTaken, and resets m_nTransState to -1. It also defines CSilentPrompt, which answers IDOK for an OK-only box and IDCANCEL otherwise. Both repeat logic that belongs to the download path. If the transfer sequence changes, for example a new state step or a different order, the fuzzer keeps testing the old sequence.

The project is gaining a unit image type that holds the raw blocks per setup type. The transfer now records the blocks it reads into one, and the blocks command builds one from an upload. So I turn the fuzz memory into such an image and let the image take itself apart into the unit. I copy BLOCK bytes per block into each type's block list, in the same transfer order. That removes the transfer-state bookkeeping from this file. I still need to confirm that TakeApartInto brackets each type the way the old loop did, including AllBlocksTaken. For the prompt I switch to the shared quiet prompt and drop the IMessagePrompt include. I should check that it still cancels questions and acknowledges OK-only messages, because otherwise the download behaves differently under the fuzzer.

There are a few edges to check. The block count per type still comes from GetNumBlocks on the freshly initialized unit, so the image matches what the unit expects, and the pointer walk stays inside the ALL_BLOCKS-sized buffer exactly as before. The memcpy assumes the image's Block is exactly BLOCK bytes. The transfer copies with CQ4kProtocol::BLOCK_LEN, so those two constants should agree, probably through the image's own definition. The memcpy needs cstring, which the file probably already includes since the entry point uses memcpy.

The fuzz invariant itself stays the same. The harness saves the unit, applies the reader's transformation, including the 0xDF "C" to "\xB0C" mapping, and compares the results. Running the existing corpus should give the same outcomes. A unit test for the image type should confirm that taking apart an image gives the same unit as the old per-block sequence.